The "Přehrát n" button's tooltip explains what the film does but never mentions that F6 plays it from the keyboard. In presentation mode there is no sidebar, so the shortcut is the only way to start the film, and people do not discover it. The tooltip should name the key. The F5 and F6 shortcut setup around the View menu should also be simplified, without losing either key during a presentation.

Today `BuildMenu` creates `PresentAction` (F5) and a local `play` "Přehrát &n" action (F6) in the View menu. It then also calls `addAction` on the window for both. The comment gives the reason: the menu bar is hidden while presenting, so the window keeps the keys. The F6 action toggles `PlayButton` only if the button is enabled. Separately, the tooltip built in `BuildControls` describes the range of n and that any input change stops the film, but gives no key. I add "(F6)" inside the existing translated string, so the translation entry changes and needs updating.

I drop the window-level `addAction` calls. The F6 action then no longer needs to be kept in a local variable, and the comment about the hidden menu bar goes with them. The risk is that a menu action's shortcut may not fire once its menu bar is hidden. So I still need to check how `SetPresenting` hides the bar, and whether that code changes alongside this one, so that both keys stay live while presenting. A test should check three things. F5 toggles presentation both in and out of it. F6 starts and stops the film while presenting. F6 does nothing while `PlayButton` is disabled.